The INDI client loop test fails when the simulator runs with noisy readings. If a target below zero or above the maximum is refused, the test expects the position shown to equal the starting position exactly. Under noise that reading can differ even though the focuser never moved. The test should pass whenever the shown position is within the noise of the start.

In everyTargetEnds, for a BelowZero or AboveMaximum target, the test checks three things. The target must not be taken, the motor start count must be unchanged, and position() must equal from exactly. The first two are the real evidence that nothing moved. The exact position check assumes the refusal shows the old value. The position shown after a refusal is probably a new reading, though, and with ZELCOR_SIM_NOISE set the simulator offsets each reading by up to that many steps.

I keep the motor start check as the proof of standing still. I relax the position check to an absolute difference of at most the noise level, read with qEnvironmentVariableIntValue. Unset, that gives 0, so noiseless runs stay exact. The check needs std::fabs, so cmath may need including. The failure message should print both the shown position and the start so a miss is easy to read. Other position checks in this file that assume noiseless readings still need a look.